The LZW decode benchmarks do not give a fair or readable comparison with the textbook decoder. The mixed benchmark times both decoders in one loop but reports only ours as the iteration time, keeps the rest as counters over a fixed ten iterations, and in its "size not known" case still holds ours against a reference that knows the size. I want separate, plainly named benchmarks for the two situations. When the size is known, the reference should run into a fresh buffer and into a reused one. When it is not known, the reference should write into a buffer that grows. Then each number means what it says.

Today the file has three benchmarks. BM_ReferenceLzwDecode runs referenceDecode into one std::vector of kPlainBytes that is kept across iterations, and checks it against d.plain after the loop. BM_LZWDecompress runs cLZWDecompress on d.in. BM_LZWAgainstReference does both in the same iteration. It times each with std::chrono::steady_clock and hands only our time to SetIterationTime. It keeps the best of each in counters named reference_ms, ours_ms and ratio, and it is pinned to UseManualTime and Iterations(10). Its argument chooses whether ours gets setOutputLimit(kPlainBytes).

That combined benchmark has two problems. First, the reference side always decodes into a freshly allocated buffer of exactly kPlainBytes, so for Arg(0) ours has to grow its output without knowing the size while the reference is handed the size. That case compares two different jobs. Second, the real comparison sits in custom counters from ten iterations, while the headline time covers only ours. I would rather let the framework time each decoder on its own and pick the iteration count, and group the names so that the comparison is plain: BM_LzwSizeKnown_* and BM_LzwSizeUnknown_*.

For the known-size case I keep the reference in two forms. BM_LzwSizeKnown_Reference_Fresh allocates a unique_ptr<unsigned char[]> of kPlainBytes each iteration, because our decoder also returns a new buffer for every picture. BM_LzwSizeKnown_Reference_Reused is the old vector-reused benchmark under a new name, kept as the lower bound. Our side is the old BM_LZWDecompress, renamed BM_LzwSizeKnown_Qor with its body unchanged. For the unknown-size case the reference needs a form that does not get the size. I add referenceDecodeGrowing, which walks the same prefix/suffix stack as referenceDecode but push_backs each byte into a std::vector that starts empty each iteration. It returns out.size(). That is the plain way a reader without the size would write it. A reserve() call or a hand-rolled doubling scheme would bring back knowledge of the size or add a second design of my own. BM_LzwSizeUnknown_Qor runs cLZWDecompress with no output limit.

There are a few details to get right in the growing decoder. Its prefix and suffix tables are static, like those of the fixed-size one. That is fine because the benchmarks run on a single thread, and every entry is written before it is read, since next restarts at end + 1 on each clear code. The stack holds 4097 bytes, enough for the longest chain plus the KwKwK first byte. A code at or above next takes the first-byte path. The loop stops when the bits run out or at the end code. Width grows up to 12 and the table stops adding entries at 4096.

With the manual timing gone, <chrono> is no longer needed and its include can go. Every new benchmark calls SetBytesProcessed on kPlainBytes per iteration, so the throughputs compare directly. This matches what the zlib and JPEG benchmarks elsewhere are doing, holding ours against fresh and reused buffers, and in zlib's case a growing one. The naming should stay consistent in spirit with theirs.

Each benchmark should pin down correctness as it measures. Both reference forms abort unless they return kPlainBytes. The reused one still compares its vector to d.plain. Ours in the unknown case aborts if decompress fails or if out.count() is not kPlainBytes. That way a decoder that produces the wrong length cannot post a fast time.